The "Reference Evapotranspiration" entry in the Tools menu does nothing when clicked, because the evapotranspiration tool window is not yet part of the program. Choosing it should open the tool as a window inside the main workspace, the way "Crop parameters" does. The station and series entered there should still be present after the window is closed and reopened during a session.

Right now `crearMenus` creates `mnuSimETo_` but never connects it, and a comment says the reference-evapotranspiration window is not part of the program yet. The crop tool is the pattern to follow. `mnuSimKcb_Click` keeps a `QPointer<QMdiSubWindow>` and exposes the view through `form4()` for tests. I'll add `mnuSimETo_Click` and `form2_window_` the same way. If the pointer is still live, the click just activates the existing subwindow instead of opening a second one. Otherwise it builds a `Form2View` from `dialogs_`, a lambda returning `controller_.LIBRO()`, and the stored data. The subwindow is added with `WA_DeleteOnClose`, given the caption from `eto_tool::Form2::Caption`, placed at the origin, and shown.

The step that differs from the crop tool is persistence. Since the subwindow deletes itself on close, whatever the view holds would be lost. So the main window owns an `eto_tool::DatosForm2` member and passes it into each new view. That means the header has to include `eto_tool/form2.h` rather than only forward-declaring it. I'm assuming the view keeps a reference to that member, so this still needs a look at `Form2View`. Passing a lambda instead of the current book probably lets the tool read whatever book is loaded at the moment it is used. Tests should check that the menu action opens the window and that `form2()` returns the view. A second click should not create another window. Closing the window should make `form2()` return null. After a reopen, the earlier station and series should be back.